The ui directory is one flat folder of headers for pages, panels, dialogs and controls, and it is getting hard to navigate. The widgets should be grouped into subfolders by area (lists, services, satellites, developer, controls), and every include should follow the new layout so the build and tests keep passing.

This test file covers the bouquet and group workflow: the name dialog, and members being dropped, pasted, removed and located. It includes bouquet_panel.h, drag_list_view.h, group_panel.h, name_dialog.h and organize_page.h directly from ui/. Once those headers live in ui/lists/, these includes stop resolving. Only the paths change. control_ids.h and main_window.h look like they stay at the ui root, so I leave those includes alone, along with lists/group_edit.h and services/service_model.h.

I could add an include-path entry or forwarding headers at the old locations instead. That would hide the structure and leave stale names around, so I'm updating each include site explicitly. The other test files need the same fix, pointing at ui/controls, ui/services, ui/satellites and ui/developer. I still need to check the sources and the build files for any remaining flat ui/ paths. No test behaviour changes: the existing tests compiling and passing is the check.